The table-status board and the member/record list size their columns from fixed twip widths. With the program's current font, several columns are too narrow, so dates, card numbers, durations and reminder text are cut off. This matters because staff read billing times and totals straight off these columns. The board can also be squeezed beside the list until some of its columns are hidden. Each column should always be wide enough for its typical content in whatever font is in use. The board should always show every column, and the list should take whatever space is left.

Right now both user_set and user_setGRid call setColumnWidth with twipsX of a fixed width from kListColumns or kGridColumns. twipsX only scales by logicalDpiX, so the width follows screen DPI and ignores the font. Any font with wider glyphs than the one the twip values were tuned for, CJK headers especially, overflows the columns. A full date-time like "0000-00-00 00:00:00" or a ten-digit card number then gets elided. Nothing stops the grid from being narrower than the sum of its columns either, so the splitter can push columns out of view.

I want the font to set the floor, not to replace the twip layout. So each column entry gets a representative sample string next to its twip width: "00000000" for the table number, a full timestamp for dates, "000:00" for duration, "60 分钟已到" for the reminder, and so on. A small helper returns the larger of the twip width and the sample's horizontalAdvance from the widget's fontMetrics plus a little padding for cell margins. Taking the maximum keeps the current spacing wherever it already fits, so small fonts look the same as today. Measuring with zeros gives a fair width for digit strings without needing real data. I'm not measuring the header text. Headers like "元/小时" are already covered by using the same string as the sample, and for short headers the twip width probably suffices. A column whose sample is empty, such as the list's end date and total, simply keeps its twip width, since the measured width of an empty string is zero.

For the board, I add up the widths actually applied in the loop, reading them back through columnWidth(c) rather than recomputing. I set the grid's minimum width to that total plus twice frameWidth plus the style's PM_ScrollBarExtent and a few pixels of slack. Including the scrollbar extent matters because the vertical scrollbar appears once rows exceed the height, and without room for it the last column would be clipped again. That way the splitter or layout can't shrink the grid below what shows all columns, and the list gets the rest. The list gets no minimum width; it keeps horizontal scrolling. QStyle needs its include for the pixel metric.

One edge case: user_setGRid runs on reload, so the minimum width is recomputed each time. That is fine, but if the font changes at runtime the widths only update on the next call. The row height logic with gridRowHeight defaulting to 450 stays as it is. I should probably check the window's own minimum size and splitter setup, since a large grid minimum could force the main window wider on small screens.

A test should set a large application font and then check three things. Each board column's width should be at least the advance of its sample. The grid's minimumWidth should be at least the sum of its column widths plus the frame. With a small font, the widths should equal the twip-derived values.